The desktop game has no way to pause while playing. Leaving the keyboard or switching windows lets the round, its timers and its sound run on. Players want P (without modifiers) or the Pause key to freeze play and show "PAUSE", and pressing it again to resume exactly where they left off. Starting a new game should end any pause. Players also want their choice of window scale or fullscreen remembered between runs.

Today frmMain::KeyDown first checks menu shortcuts when Shift is 0 and then hands every other key to Form_KeyDown. Nothing can stop the timers, and nothing marks the game as held. I want pause to be state of the form, not of the platform. That way the headless replay and the state dump can see it, the event trace can record "pause" when the window goes to the background, and a replay can call PausePlay at the same point. So frmMain gets paused_, Paused(), TogglePause, PausePlay and ResumePlay. The pause key toggles only while paused or when GameMode is play. Other key-downs, apart from menu shortcuts without modifiers, are dropped while paused, and probably key-ups still pass so keys held at the time of the pause are released cleanly. mnuStart runs ResumePlay before it starts the round.

Drawing "PAUSE" over the picture would spoil it, so I copy the pixels into underPause_ and restore them exactly on resume. The sound backend needs a hold that remembers whether it is held, because an effect or piece of music started during the hold must also start held. DumpState adds "Paused=True" only while paused, so existing dumps do not change. Display scale and fullscreen get their own INI section, written only once the section exists or the user makes a choice. Tests should cover the toggle, key filtering, exact picture restore, the replay of a pause, and the scaled or fullscreen output with a black border.